When the bundler finds an unreadable raw event at the front of the table, it sets that row aside. It then bundles the group for that fingerprint, and deleting that group can also remove rows from other apps that lie between the broken row and the group's last row. Those events are lost without ever being uploaded. Deleting a bundled group must remove only that group's own rows, so every other event still gets bundled.

Today deleteGroupRows takes the row ID of the group's last row and calls deleteRawEventsWithMaxRowID, which deletes every raw_events row with rowid at or below it. The comment in nextMetadataFingerprintToProcess gives the reason this was thought safe: groups are cut from the front of the table, so nothing of another fingerprint can sit below a group's last row. Setting aside an unreadable row breaks that. If the broken row is the oldest, its fingerprint is picked and its readable rows are grouped and bundled. A row of another fingerprint logged between them then falls under the "rowid <=" bound and is deleted unbundled. I could try to keep the front-of-table rule by handling the broken row some other way. Deleting exactly the group's row IDs is simpler and does not depend on how groups are chosen. So I add deleteRawEventsWithRowIDs on the database, built on the existing deleteRowIDs helper, and I fix the now-wrong comment. The error log keeps code 23119 and reports the last row ID.

The test stores a broken row for one app, an event for a second app, and a later event for the first app. It corrupts the broken row's data directly through sqlite, then bundles everything. It checks that both readable events are queued, "later" before "other_app_event", and that no raw events are left behind.